When a wrapped cell's text is broken into lines, a line can come out wider than its column. Devanagari text with the vowel sign "ि", which is drawn before its consonant, is one case: the text's measured end lands inside the last syllable, so the text looks narrower than it is drawn. The line-breaking test only checks that no text is lost, no line is empty and no line ends inside a character, so it misses this. Every line should fit the column width and its slack, except a line holding one character that is wider on its own. This should hold on screen and in print.

Today lineBreakingNeverLosesText runs each hard text through a range of column widths. It checks the measure's height, wrapped cell height and spreadsheet line count. Then, for both the screen painter and the paper painter, it builds metrics::TextLines with slack 4 and checks three things: no empty line, the joined lines equal the shown text, and each line ends on a grapheme boundary. Nothing checks how wide a line is. A breaker that underestimates widths would pass every check while drawing past the column.

The cause I am chasing is in positions. It fills the x offsets from QTextLine::cursorToX. After a syllable whose vowel sign is drawn before its consonant, Qt puts the cursor at the end of the text somewhere inside that syllable. The final offset then falls short of the real width, and the greedy breaker packs too much onto the line. The fix there is to raise the last offset to at least the line's naturalTextWidth. The test, though, must not reuse positions, or it would share the very error it is meant to catch. So I give the test its own measure. It lays the line out once in a QTextLayout with NoWrap and design metrics, as the sheet does, and takes naturalTextWidth.

A few details follow. A line may carry a QChar::LineSeparator and leading or trailing spaces that take no visible room, so I remove the separator and trim before measuring. A line made of a single grapheme cluster is allowed to be wider than the column, because the breaker must put at least one character on each line. I detect this by checking whether the first grapheme boundary falls before the end of the trimmed text, and I check the width only when it does. On paper the layout is in device pixels, so I divide by the painter's scale to compare in sheet pixels.

For the limit I name the slack that is already passed as the literal 4, so the breaker and the check share one value. On top of it I allow a small extra margin for vowel ink. A vowel sign can draw a little past its syllable's advance, and that ink is not a breaking error. The message reports the width and the line text, so a failure shows which line overflowed.

The test should then fail on the hard Devanagari texts until positions takes naturalTextWidth into account, and pass afterwards, at every width from one pixel up and on both devices. The refactor of LineBreaker into lineEnds is separate. It still needs a look to be sure it keeps the same greedy behaviour, which this stricter check now helps confirm.